Every record the TDC writer emits with a location goes through a cached location string kept in a heap-allocated std::string and an optional, plus a separately computed ", " separator passed as its own piece. Writing records is a hot path, and this costs extra work per record for text that is nearly always the same. I want the location text built once per distinct location and written with less per-record overhead. The output must stay byte-for-byte identical.

Today `record` calls `locationText`, which rebuilds `locationText_` (a std::string) with `appendPieces` whenever `textLocation_`, a std::optional<Location>, differs from `where`. It then picks a separator that is ", " only when both the fields and the location are non-empty, and passes the separator and the location as separate pieces to `tdc_.write`. Records longer than `kRecordLimit` go through `appendRecord`. I plan to cache the location with its leading ", " in a fixed char array, formatting it with `copyText` and `std::to_chars`, and to keep its length in `locationSize_`. When `fields` is empty, `record` drops the first two characters of the view. That removes the separator piece from both the short and the long path, so the long path can call `appendPieces` directly. Because `textLocation_` becomes a plain Location, a default-constructed value could match a real location, so `locationSize_ == 0` marks "nothing cached yet".

The buffer is 32 bytes. The `", \""` prefix, up to 11 characters per number, the `"\", \""` middle and the closing quote come to 30 at most. That holds only if `where.file` and `where.line` are integers that fit in 11 digits including a sign, which I believe is the case but still need to check. The header declaration and members have to change with this. Whether `appendRecord` has other callers also needs a look. Tests should cover records with fields and a location, a location with no fields (no leading ", "), fields with no location, a repeated location, a changed location, and an over-limit record.